Reading a file for its text or its first bytes looks up the name twice: once to check that it is a plain file, and once more to open it. If something else takes the name's place in between, such as a named pipe or a file renamed over it, the reader can hang waiting on the pipe or read a different file. A file that reads past its stated size also causes trouble. Each file should be opened once, and only what was opened at that moment should be read.

Today Load_File_Bytes first asks Reader_Input_Is_Plain about the path. That calls stat on the name. It then opens a QFile by the same name, calls readAll, and accepts the result only if the byte count equals file.size(). Read_File_Head does the same thing with Kind_Of_Input before opening the file and reading count bytes. Because the check and the open resolve the name separately, nothing ties the file that was checked to the file that gets read. An open without O_NONBLOCK can block forever on a pipe, and a /proc-style file or a growing file does not end where its size says. Adding another check would not close the gap. Both functions should instead take the already opened platform::Input_File and read it with readAt from offset zero. readAt never reads past the size recorded at the open.

Load_File_Bytes still takes the path by reference, only to name the file in the Reader_Cannot_Read_Text message and to clear it on failure. It sizes the buffer to input.size() and fails on any short read. An empty file still works, because readAt returns 0 when the offset is at the size. Read_File_Head clamps count to the size, shrinks the buffer to what actually arrived, and fails only when the read fails. Callers must now open the file first and pass an open input. Exif loading already does this, and the other callers still need checking. The QFile include goes. Tests should cover a head request longer than the file, an empty file, a name swapped after the open, and a named pipe that does not hang.